When the updater refuses a package because a file no longer matches the package's manifest, the message box lists the reasons in English even when the window runs in another language. A user with the interface set to, say, the language at index 2 gets a localized dialog with English lines such as "changed: …" inside it. The refusal reasons should appear in the same language as the rest of the window. The refusal must also still happen before anything in the installation is touched. This matters because the reasons are what tells a user that a package was altered.

Right now MainWindow::initData loads the string table through ZRPubMethod, but the package check produces its refusal reasons from its own texts, which are looked up by their English wording. Nothing indexes those texts for the window's language, so the lookup probably falls back to English and the user sees "changed: step1only.txt" in an otherwise translated box. The fix belongs at window startup. Once the string table is loaded, I index the console texts with ConsoleText::load from string.bin for the current lanType. The check and its callers stay as they are, and I avoid threading a language argument through them.

I guard the load in two ways. It only runs if the context actually has strings (stringCount() > 0), and only if lanType falls in the range 0 to LAN_TYPE_MAX, excluding LAN_TYPE_MAX itself. A missing table or an out-of-range language then keeps the English fallback and never indexes past the columns. One thing still needs a look: whether ConsoleText::load can safely be called again if initData runs twice.

The test in the main-window driver has to build a real mismatch. I build the package, scan it with PackageManifest, and write the manifest to PackageManifest::kFileName. Then I overwrite step1's common/bin/step1only.txt with different bytes. I snapshot the install path, ignoring log. Next I switch to language 2, open the window, click update, and restore language 1 so later tests are unaffected. The test should pin down four things: exactly one box appears; its text contains "modificado: " together with the file name; it contains no English "changed: "; and the install snapshot is unchanged, which shows the refusal came before any change.